The mixed-radix FFT passes come in only two builds: portable code for any x86-64 and an AVX2+FMA build chosen by a boolean. On processors with AVX-512, the radix-5 and radix-8 passes in the AVX2 build run out of the 16 vector registers and spill values to the stack. With AVX-512's 32 registers those passes would fit, and they would run noticeably faster for non-power-of-two lengths. The goal is for those machines to run the mixed-radix transforms from code built for AVX-512. The engine should pick the build that matches its own kernels, with results as correct as before.

Today runMixedRadix and runMixedRadixInterleaved take a `bool vector`. When it is true they call mixed_avx2::runPasses. Otherwise they fall back to mixed_portable::runPasses. Both namespaces are formed by including fft_mixed_passes.inc under different target pragmas, and the AVX2 one has PV_MIXED_FMA set. The passes are written four lanes wide. Under AVX2 a pass of 5 or 8 needs more than 16 ymm registers, so the compiler spills. That spilling is the cost I want to remove.

I don't want to write 8-lane AVX-512 passes. That would mean new shuffles and twiddle layouts and a second set of kernels to keep correct. The gain I'm after comes from the register count, not from the vector width. So I'll compile the same include a third time, in a new namespace mixed_avx512, with target "avx2,fma,avx512f,avx512vl" and PV_MIXED_FMA defined. Having AVX-512VL lets the compiler use ymm16–31 for the existing four-lane code, so the intrinsics don't change. The push/pop pragmas follow the pattern already used for mixed_avx2, with clang attribute push for clang and GCC push_options for GCC.

A bool can't name three builds, so I'm replacing it with an enum, MixedBuild { portable, avx2, avx512 }, declared in the header next to kSquaresPast. runMixedRadix and the templated interleavedPasses helper will switch on it, and runMixedRadixInterleaved will pass it through. Each case returns its namespace's runPasses. The portable case breaks out of the switch to the existing fallback call after it. That way the compiler can warn about an unhandled enumerator, and any stray value still lands on portable code rather than nothing. The interleaved path has to instantiate InterleavedIO<Swap, const double*> and InterleavedIO<Swap> in the new namespace, and the split path SplitIO, because each include defines its own types.

The callers need updating too. Every place that passed `vector` now has to pass a MixedBuild, and probably it should derive from whatever the engine already uses to choose its power-of-two kernels. The header comment can say the engine picks the build matching its own kernels. I also need to check that CPU detection never selects avx512 on a machine without avx512f and avx512vl. Otherwise the new functions would fault on an illegal instruction. That check belongs with the kernel selection, not here. The header comment should drop the mention of `vector` and explain the new enum instead.

Some edge cases follow from reusing the include. The stopIfLarge behaviour and kSquaresPast are in the shared passes, so they carry over unchanged. Results in the avx512 build may differ in the last bits from the avx2 one, because the compiler is free to contract or schedule differently. But both are FMA builds of the same source, so they ought to agree within the existing tolerances. Including the file a third time must not clash with anything at namespace scope, so anything in it with external linkage must stay inside the wrapping namespace, which it already is by construction.

The tests are parameterised over kernel sets. The avx512 set should run the mixed-radix lengths as well: 6, 12, 60, 100, 360, 1000, 1536 and 3000 in the every-size test, and the convolution tests. They should be skipped where the CPU lacks the features. A test should also cover the overflow behaviour, checking that values near the largest double still scale bit for bit or become inf rather than NaN under every build.